Two draw tests, one for the sprite array and one for the particle geometry, each spell out the same long sequence: set an identity world transform, clear to black, begin the scene, set up diffuse-only texture stage state, bind the PCT vertex format, stream and indices, draw an indexed triangle list, and end the scene. The copies have already drifted: the particle test never sets the alpha stage the way the sprite test does. I want the tests to share one way of drawing an indexed PCT mesh in its vertex colours, so the two stay in step and new draw tests are short.

Both tests project through `g_LetterboxProjection` with a 64 by 64 fit. Each then sets an identity world matrix, fills its vertices, and draws by hand. The sprite test sets COLOROP and ALPHAOP to SELECTARG1 with DIFFUSE as argument one, binds `sprites.vertexBuffer` and `sprites.indexBuffer`, and draws `sprites.triangleCount` triangles. The particle test does the same for colour only. It leaves the alpha stage as whatever earlier state left it, binds `geometry`'s buffers, and draws `2 * geometry.DrawnCount()` triangles. Apart from that gap, the copies differ only in which object supplies the buffers and the vertex count, and in the triangle count.

So I'll add one fixture member that takes an indexed PCT mesh and a triangle count. It clears, sets the full diffuse state for both colour and alpha, binds, and draws. Both tests then make a single call. I'm passing the triangle count in instead of reading it from the mesh, because the particle test draws a count derived from `DrawnCount()`, not a stored total. The helper reads `vertexBuffer`, `indexBuffer` and `vertexCount` from the mesh, so `DS_SpriteArrayT<DX_V::PCT>` and `ParticleGeomArray` both have to be usable as `DS_IndexedMesh<DX_V::PCT>`. I still need to check that both really derive from that template with the PCT vertex. If one doesn't, that type has to be adjusted in its own header before this compiles.

I'm moving the identity world setup into the helper too, since every caller wants it. That changes the order: the world matrix is now set after the vertices are filled, not before. I doubt the fill reads the world transform, since the vertices are written in picture pixels and the transform applies on the device at draw time. Still, I should confirm that `FillVertices` and the sprite writes don't consult it. `SetProjection` stays in each test, because that is where each one's picture size is chosen.

The particle test will now also set the alpha stage to select diffuse alpha. That is the drift being fixed, not a new behaviour under test. The colour assertions read RGB from the back buffer, and with blending presumably off, the alpha op shouldn't change the expected red and green. It does remove a dependency on leftover device state from earlier tests, which could otherwise have made results depend on test order.

One gtest detail: `ASSERT_EQ` on `BeginScene` inside a void helper returns from the helper only, not from the test. If the scene fails to begin, the failure is still recorded, but the test keeps going and reads the back buffer. That is harmless, because the test is already failed, and gtest allows fatal assertions only in void functions, which this helper is. I'll keep `EXPECT_EQ` on the draw call, so a bad count or bad buffers is reported without skipping the rest.

The existing pixel checks are what the tests need to pin down, and they shouldn't need to change. The sprite test checks red at (8, 8) and more, and the particle test checks red at (16, 16) and green at (48, 48). If the shared path draws the same triangles with the same state, those checks pass unchanged. That is the evidence that the refactor keeps behaviour, apart from the alpha stage now being explicit. A future indexed-mesh draw test should be able to use the helper directly rather than copying the sequence again.